The start-up check that reads the database settings, connects the main screen's database and confirms a workstation's rights exists only inside a lambda in the main window factory. Tests cannot run it on its own. That check should be callable and testable by itself, with the same outcome: false opens the database settings screen.

Today `MainWindowFactory::showMainWindow` sets `readers.importDbaseSettings` to a lambda over the `Session`. That lambda calls `importDbaseSettings` through the settings screen's `screenDb`, then `connectScreenDatabase` on the window's database, then `hasWorkstationRights`. The chain is tied to a live `frmMain` and session, so a test cannot reach it without building the whole main window. I am lifting it into a free function in the header, next to `connectTagReader`. It takes the folder, settings, screen state, both databases and the prompter as parameters, and the lambda only forwards the session's members. It keeps the short-circuit order, so a failed import never tries to connect, and a failed connection never checks rights. A class would be more than this needs.

The header needs forward declarations for `MatingDatabase` and the struct `DatabaseScreenState`. A test should pin down three cases. Rights that are missing on a Postgres role give false and the failure is shown through the prompter. Full rights give true. A failed import short-circuits. The test fixtures seem to be moving toward shared workstation-table and role helpers, which should make that test cheap.